The command-line tool cannot look for slaves on a master's bus. Users want a `norvanectl search` command that scans a master in a network file for slaves the file does not list. It should print what it finds and can optionally write the network with those slaves added, so buses can be set up without the GUI.

The command header declares `RunOptions`, `RunNetwork` and `ShowEds`, plus the command-line entry point. The argument parser in the other file is gaining a `search` command with `--master`, `--from`, `--timeout` and `--add`, so this header needs an options struct and an entry point for it to call. The struct holds the network file and the master's 1-based position in file order, default 1. It also holds the start address, default 0, the per-request timeout, default 2000 ms, and an optional output path. A position is used rather than a name because the parser validates a plain number from 1 to 999. That field is `std::size_t` and the others are `uint32_t`, which means the header now includes `<cstddef>` and `<cstdint>`.

The exit codes follow the existing convention. Code 1 means the master could not be opened or the output was not written; code 2 comes from the parser for bad arguments or a bad file. I still need to write `SearchNetwork` itself and check how it reuses the GUI search dialog's logic. Tests should pin down the range limits (`--from` above 63, `--timeout` below 100), an out-of-range master position, and exit code 1 on a write failure.